Asking a class for its property list should be cheap once the merged list is cached. Today every call still builds a fresh description of the whole ancestor chain before it can tell whether the cache is current. The property counts behind that description are also read before the lock, so the cache can be stamped with counts that differ from what was actually merged. Please make the up-to-date case cheap, and keep the cache's record in step with its contents.

PropInfos walks this class and its FParent chain before taking FPropInfosLock, pairing each class with OwnProperties().size(). It does this outside the lock because a class's declarations may ask for property lists themselves. It then compares that vector with FPropInfosFrom and rebuilds if they differ. So even a cache hit allocates a vector, and OwnProperties probably also copies or does more work than the count needs. Worse, the rebuild reads each FProps under the lock, but the key it stores is the snapshot taken earlier. If properties are added in between, the stored counts undercount the merged list, or a slower caller overwrites a newer key with its stale one. That causes spurious rebuilds later.

I still need to initialise the chain before locking, so I'll call EnsureInitialized on each class and count the depth, which allocates nothing. Under the lock I compare FPropInfosFrom element by element against the live chain and the current FProps sizes. Only on a mismatch do I rebuild the key from FProps sizes read under the lock, and then merge from that same key. The key and the contents then come from one consistent read. Merging stays the same: root first, with a same-named redeclaration (compared with SameText) replacing the inherited entry in place. A test should check that a second call returns the same list. It should also check that adding a property to an ancestor afterwards shows up, and that a redeclared name keeps its inherited position.